Right now an administrator cannot manage user accounts from inside the program. There is no way to create operator, doctor or administrator logins, change them, or unlock them. This should be offered from the Configurações menu to administrators only, and only once the database connection is up.

InstallSystemOpeners maps each TfrmMain command to a lambda that opens its window. Calibration and System follow a pattern: check IsFormOpen by object name so that a second window is not created, then call AddChildWindow. The users window needs a Users command in the TCommand enum, and kCommandCount goes from 8 to 9. It also needs a menu entry under Configurações. In Available it joins the commands that require TRight::Administer, and also the group that waits for FStartup == TStartup::Done, because the window reads and writes the database. Its opener reuses the IsFormOpen guard with "frmUsers", builds TfrmUsers from the data module, and calls RequireRight(module->User, TRight::Administer) before building the window. The menu gating could probably be enough on its own, but a shortcut or a stale action could still reach the opener, so I check the right again there.

Tests should cover what TfrmUsers itself does. A password shorter than 8 characters is refused. So is a confirmation that does not match, and a doctor role with no MEDICO record linked. In each of these cases nothing is saved and the form keeps the values that were typed. A successful save adds the row with the login in lowercase, and that login can then actually sign in. After saving, the login field becomes read-only.